When the desktop session ends (logoff or shutdown) while the browser is open, the program does not close the way it does when the user closes the window. The window place is not saved and the cookbook is not shut down. The session end should trigger that same closing work without asking the user anything, so nothing is lost or left half-written.

Today all the closing work lives in TBrowser::FormClose. It saves the window place, shuts down the cookbook and sets the action to caFree. It runs only when the window is closed normally. RunProgram just runs the application and then calls Program::Finish. A session end bypasses FormClose, so the cookbook is never shut down. I want a browser method the program can call when the session ends, one that reuses FormClose and then hides the window. I do not want to copy its body, because the two paths would drift apart.

There are two edge cases. FormClose may already have run, so I record that in a closed_ flag and skip the second run. The session may also end before engineStarted_ is set. In that case no cookbook is open, so I only mark the browser closed. The session-end notification comes from a SessionEndWatch, and RunProgram also checks SessionEnding after Run returns. That means EndSession can be reached twice, and the finished_ guard has to cover both. A test should check that FormClose's work runs exactly once, and that it is skipped before startup.